The climate-file tests set up a project with no objects at all. A project like that is probably no longer accepted as a valid model. The tests should run on the smallest valid project, so they keep checking how the climate file is read and are not stopped by project validation.

The ClimateProject helper sets run options (KINWAVE, the given hours, 60-minute steps) and fills in Climatology so it reads temperatures from a file (TempSource = 2). It adds no nodes or links, and its comment says so. EvaporationFromTemperatures does not use the helper. It builds its own empty project for 09/03/2025 to 09/04/2025. Probably the input checks now reject a project with no objects, so these tests stop before any climate data is read. I still need to confirm where that check sits.

I could relax the check so empty projects pass. That would change the engine's behaviour just to suit the tests. The better fix is one outfall "O1" at elevation 0.0 in both places. An outfall is the simplest node, needs no links and receives no flow, so it should leave the temperature and evaporation results as they are. The helper's comment has to say the project now holds one outfall. The existing assertions on climate values should stay the same, which shows the extra node changes nothing in what they check.